Several component readers (particle emitter, collider, sprite, physics) each check their optional JSON keys for the expected type their own way, with small differences in the kinds they accept. The check and its wrong-type report should be one shared behaviour, so all components treat a mistyped key alike.

Today each component carries its own copy of the same logic. The particle emitter and sprite readers walk stream.data with FindMember. The collider and physics readers call HasMember and then index stream.data[BLOCK][key]. Each then matches the value against a local Kind enum (physics against its bool) and traces "<Block>: "key" has the wrong type and is ignored". The enums drift: only the emitter knows Int, sprite and collider know Number, Bool and String, and physics takes a bool that means number or string. I put one check on Stream, next to HasMember. It finds the member through the existing Root and Member helpers, matches it against a shared ValueKind of Number, Int, String and Bool, and puts objectName into the trace.

Each local Kind becomes an alias of Stream::ValueKind, so the call sites stay as they are. Physics maps its bool to Number or String. Edge cases: a missing block, a block that is not an object, or a missing field all return false with no trace. That is probably what Root and Member already do, but I still need to check it. Int must reject non-integer numbers. Tests should check the message text for each block name, and check that a mistyped key counts as missing.